The division-calculation report (the "计算说明书") says nothing about a pipe that ends in a reaction turbine, whether constant-speed or variable-speed. Valves get their opening curve echoed, but a turbine pipe prints none of its unit data. The report should show the guide-vane opening curve, the runaway curve for a variable-speed turbine that uses one, and the turbine's characteristic table in the same layout as the editor. This lets an engineer check what was computed. Also, when a run stops with a specific reason, such as a pump reaching runaway speed, the stop text should give that reason and not the generic pipe-failure sentence.

Right now `writeDivReport` walks the pipes and echoes boundary data per outlet code, but only the valve branch prints anything: a `curveSection` of opening time against τ. Turbine outlets fall through silently. Now that the input reader handles `TurbineConstSpeed`, `TurbineVarSpeed` and `Pump`, and builds pipe tables for the whole range from `SurgeChamber` to `Pump`, these units can actually be computed. The report has to list the data they used.

For the guide-vane curve I can reuse `curveSection` with the same column width of 26 and the same `OpeningCurveTime`/`OpeningCurveTau` arrays. Only the point count differs. The constant-speed turbine keeps it in `BoundaryParams` under `bp::VanePoints`, read through `curveCount`. The variable-speed one keeps it in `VarSpeedParams[vs::VanePoints]`, which I read with `roundedCount`. I clamp both to `kMaxCurvePoints` so a bad count cannot index past the arrays. The runaway curve only makes sense for the variable-speed turbine with `runawayFlag() == 1`. That matches how the reader sets `runawayCurve`. I print `RunawayOpening` against `RunawayUnitSpeed`, with its count from `vs::RunawayPoints`, clamped the same way.

The characteristic table does not fit `curveSection`, so it needs its own helper in the anonymous namespace. Its layout is fixed: two caption rows, then one row per opening holding a and τ followed by each unit-speed group. A variable-speed group has two cells, unit flow and efficiency. A constant-speed group has three, unit flow, relative head and velocity. `turbineGroupCaptions(w)` supplies the per-column captions, and the first caption row repeats `TurbineUnitSpeed.at(g)` across each group's columns. The row and group counts come from `OpeningCount`/`UnitSpeedCount` in whichever parameter store applies. I clamp them to `kMaxTableRows` and `kMaxTableGroups`, also at the bottom end, because a negative rounded count must not loop backwards. Cells are joined by `rowLine` with five blanks after each one, matching the editor's text form. A trailing separator ends the table. I considered building this from the computed tables in `DivInput` instead. I chose the `PipeBoundary` fields, which show exactly what the user entered, through the same `.shown()` text as the other curves.

The second need is the stop message. The pump can end a run because its speed reaches runaway. The generic `divStopText` sentence would then misdescribe it as a pipe failure at some level. If `r.stop.message` is non-empty, I return it as is. Otherwise the old sentence is built exactly as before. The calculation side presumably fills `stop.message` for the pump case. I need to check that, and check that the same text reaches both the dialog and the report.

Edge cases: counts that are zero or out of range should yield an empty section, not a crash. A variable-speed turbine without a runaway curve must skip that section entirely. Pumps print no table here, since this report branch only covers the two turbine codes.

Tests should pin down three things. The variable-speed fixture's report must contain the guide-vane heading, the runaway heading, and a data row formatted with five blanks between cells, including the trailing ones. A pump at runaway must show "提示" with its own message, and the same line must appear in the report. Bad unit data such as an empty GD2, a falling n1' or a zero Nx must be rejected with a message that names the pipe.